The IDS engine hides failures in two places. When the literal matcher cannot get scratch space or the Hyperscan scan itself fails, it skips that database and carries on, so a caller cannot tell "no match" from "never scanned". The cold-tier compression of a signature does not refuse names, patterns, CVE ids or MITRE ids that are not valid UTF-8 the way the generic cache path does. It also has no answer for text too long for one LZ4 block. Both should report what went wrong, and the engine's module declaration should say plainly that it keeps no alert list.

Today `LiteralMatcher::scan` returns nothing. If `hs_alloc_scratch` fails it `continue`s to the next database. It calls `hs_scan` without looking at the result. So `find_all` hands back a match list that can be silently short, and an empty list can mean either a clean input or a scan that never ran. For an IDS that is the wrong default. I want `scan` to return an optional message that carries the Hyperscan error code, and `find_all` to return either the match vector or that message. A chunked scan should stop at the first failing chunk, because it cannot be completed correctly once one chunk is lost. `hs_free_scratch` still has to run before the scan error is returned so that nothing leaks. The tests that call `find_all` directly need a small helper that unwraps the vector and fails on the string. Other callers of `find_all` in the project probably need the same unwrapping and still need a look.

The signature-specific `compress_value` writes the JSON itself, and that writer replaces bytes that are not UTF-8 instead of refusing them. The generic template goes through nlohmann and turns the exception into a `SerializationError`. To match it, I check `name`, `pattern`, and the optional `cve` and `mitre_id` with `json::utf8_error` before serializing, and return the first error. Absent optionals are skipped.

At the same time the shared cache header is changing `lz4_compress_prepend_size` to return an optional, since an input may be longer than one block can take. It is also adding a `Compression` variant that includes `TooLongToCompress`, plus a `compress_text` helper. The signature path should return that same `Compression` type through `compress_text` rather than keep its own two-way variant. Otherwise it cannot express the too-long case and would not fit the caller that treats every value alike.

The `IdsStats` and `LookupMaps` sets move from `absl::flat_hash_set` to the project's `HashSet` alias, which keeps them consistent with the `HashMap` fields next to them. `IdsEngine` gets `kit::NoAlerts` as its second module parameter. The network tests state with a static_assert that the engine has no `alert_list()` getter. Tests should pin down several things: chunked scans still return exactly the whole-input result; an empty input gives an empty vector, not an error; and a signature whose text is not valid UTF-8 gives a `SerializationError` rather than compressed bytes.